The agents screen builds its own header, footer hints, help overlay and log-scroll bookkeeping by hand. It should use the same shared page frame, hint line, overlay key handling and scroll behaviour as the other screens. That keeps the layout, the key handling and the clamping consistent, so a fix to the frame or the overlays reaches every screen at once.

Right now agentsModel holds `scroll` as a bare int. The log tab clamps it with std::clamp against logEnd(), and follow() assumes a body of height − 7. shownLines() hardcodes height − 4, with a comment crediting one line each to the header and footer and two to the panel borders. headerLine() measures and pads the title and the read state itself. onKey checks helpTakesKey(showHelp), and view() builds the help overlay inline. I'll change `scroll` to the shared scrollOffset and use top(), by() and clampTo(logLineCount(), shownLines()). shownLines() becomes pageBodyLines(height), and follow() works from shownLines() instead of its own constant. I'll add a frame() that describes the page, have the header and footer come from pageHeader and pageHints, move the help text into helpView(), and route keys through a private overlays() list, which leaves room for more overlays later.

Jumps to the end still set scroll.at = logEnd() directly, so the exact bound stays as it is. Tests that poke `m->scroll` need to move to `scroll.at`. They should still show that a drawing clamps an over-large offset back to 0 or to the last full page, for example 64 − 20 at a height of 24.